The Wayland platform knows each output's scale but not how large each output is in surface coordinates. Because of this it cannot tell how big a frame could ever be useful: a window can be asked for, or drawn at, sizes far larger than any arrangement of the connected monitors could show, so a fixed upper limit is the only bound. Where the compositor offers xdg-output, the connection should learn and keep each output's logical size. That lets the largest worthwhile frame be derived from the real displays. Without xdg-output, behaviour stays exactly as today.

Right now the connection binds every wl_output it hears about from the registry. It keeps an Output record holding the proxy, the registry name and a scale, and it listens for the scale so that scaleOf and largestScale can answer. Nothing records an output's size. The new largestFrame helper in the scale code wants one LogicalSize per output so it can bound the frame by all outputs laid side by side and stacked, so the connection has to supply those sizes. That is what logicalSizes will do, with zeros wherever nothing is known.

The wl_output mode size is the wrong figure because it is in device pixels and ignores fractional scaling and transforms. xdg-output's logical_size is the size in coordinates, which is exactly what the frame bound needs. So I bind zxdg_output_manager_v1 at version 1 and request a zxdg_output_v1 for each output. Version 1 never sends name or description (those arrive in version 2), so leaving those listener slots null is fine. I also ignore logical_position and done. I apply logical_size as soon as it arrives rather than waiting for done. The consumer only takes an upper bound, so a briefly mixed state probably does no harm.

Registry globals arrive in no guaranteed order. The manager can show up before or after the outputs. To handle both, I give followLogicalSize a guard so it does nothing unless the manager is bound and the output has no xdg_output yet. I call it right after pushing a new output, and again over all existing outputs when the manager binds. The listener's user data is the Connection itself, and logicalSize finds the matching record by comparing the zxdg_output_v1 pointer. This matters because outputs_ is a vector, and a later push_back can move the records. Handing the listener a pointer to an Output would leave it dangling. With another field in Output, the push_back now uses designated initializers so every field is clearly set.

Teardown has to cover the new objects. When an output's global goes away, I destroy its xdg_output before the wl_output is released or destroyed. The destructor does the same for each output, then destroys the manager before the other globals. Since the get_xdg_output requests go out while the first round trip's events are being dispatched, open's second round trip should also bring back the first logical sizes. I'll note this in the header comment next to the scales.

The edge cases mostly live in largestFrame, and the connection only has to report honestly. If the compositor has no xdg-output, every size stays at its zero default. If an output was bound but its size has not arrived yet, it also reports zero. With no outputs the list is empty. In all three cases the helper falls back to the ceiling. Outputs that are added later get a size once one is known, and removed outputs drop out of the list.

Beyond this file, the build has to generate the xdg-output client protocol header and its code; I'll check how the other protocols are wired in. The window or presenter code will need to call logicalSizes and largestFrame, so that call site needs a look. Testing the connection without a compositor is hard, so the tests should focus on largestFrame. They should cover: an empty list gives the ceiling; any zero width or height gives the ceiling; sums include one extra coordinate per output; the scaled result is rounded up and clamped between 1 and the ceiling on each axis.